A pointer that leaves the menu's window and comes back onto the same row now loses that row unless it returns to the exact pixel where it left. Since the tray panel stops grabbing the pointer, this happens constantly. A pointer back over the row it was on, with that row unmoved, should still count as on it.

Today `notePointerLeft` records the last followed position in `m_leftAt`. `notePointerEntered` keeps `m_aimedRow` only when the pointer re-enters at exactly that point. That was tolerable while the panel was a pop-up holding the grab, because leaving the window was rare. Now the panel becomes a plain tool window so that motion over a card's menu, a notice or another program's window stays with that window. Leave and enter events will come often, and a pointer almost never comes back to the same pixel. The row it was clearly on would then go unaimed for no good reason.

So I'll judge the re-entry by the row, not the point. If `rowAt(screenPosition)` equals `m_aimedRow`, the aim stays. Otherwise I reset it. This relies on `observe()` having already dropped `m_aimedRow` when the aimed row moved, which is probably what it does, so the "not moved meanwhile" rule still holds. Two optionals that are both empty (between rows) compare equal, which is fine. `m_leftAt` goes away entirely, from `reset()` and from the header. `notePointerLeft` simply stops following. The class comments change to say "over that row" and "wherever it went in between".

Tests should check three cases: a re-entry elsewhere on the same still row keeps the aim, a re-entry onto another row drops it, and a row that moved while the pointer was outside drops it.